When the weather add-on is installed while the app is running, the UI keeps showing the controls from before the install. It should pick up the add-on once the user comes back to the window from the installer, and show the add-on's notices without a restart.

Right now the frame draws whatever it last learned about the game folder. When a user switches to the weather pack's installer and then comes back, nothing makes the app look at the folder again. The main loop already asks UiHostHasFocus on every turn that the pump does not end with Handled, so the natural hook is to pass that result to the frame code. It keeps a static hadFocus, set to true at start so the first frame does no extra check. On a false-to-true edge it calls RecheckWeatherAddOn. Checking only when focus returns costs nothing in steady frames and fits the way users install: they leave the app and come back. Polling the disk every frame would be wasteful. The loop still only renders while focused, as it does now.

The Look test then adds the pack, simulates losing focus and getting it back, runs a frame and asserts that the weatheraddon_fog text appears. That pins the behaviour to the focus return and not to startup. The frame code now includes UiHost.h and WeatherAddOn.h and no longer needs Platform.h.